The additive composite in AddRows (source factor BLENDFACTOR, destination ONE, every pixel passing the depth test) has an AVX-512 path that handles sixteen pixels at a time. Today it runs through the same generic vector template as the eight-pixel path. Its per-channel extraction, clamping and repacking of packed BGRA pixels in portable vector code probably compiles to much more work than the wide path should cost. The sixteen-pixel path should be fast on AVX-512 hardware and produce exactly the same pixels as the eight-pixel path, including the tail columns and saturated sums.

Today AddPixels is a template over a float vector type and an unsigned vector type. AddRows instantiates it with F8/U8 for the eight-wide loop and with a 64-byte F16 plus U16 for the AVX-512 loop. The lambdas low, high and round detect the 64-byte case and reinterpret into __m512 to reach the intrinsics. Everything else stays generic: for each channel it shifts dst, masks with 0xFF, converts via __builtin_convertvector, clamps the sum to 255, rounds, shifts back and ORs into the result. The wide loop also moves dst in and out through memcpy into U16.

The wide case pays for that generality. It does four shift/mask/convert sequences to unpack bytes, four explicit min clamps, and four shift/OR sequences to repack. On AVX-512 all of that has direct equivalents: a byte shuffle pulls channel c of every pixel into the low byte of its 32-bit lane with zeros above, and a pair of saturating packs takes the four rounded channel vectors straight down to bytes. I will split the function. AddPixels becomes a plain F8/U8 function using LoadF, ToFloat and Round, whose exact behaviour I still need to confirm. AddPixels16 works on __m512 and __m512i directly. I prefer this over keeping the template with more intrinsic hooks in its lambdas. The pack-based algorithm has a different structure, not just different instructions, and forcing it into the template would bury both paths. The factor16 array and the wide loop's loads and stores become __m512 and __m512i too, so the F16 typedef, U16 and the memcpy calls go away.

The equivalence argument needs care. The upper clamp drops in the wide path. Clamping to 255 and then rounding gives the same result as rounding and then clamping, because 255 is an integer and both use the same rounding. The packs supply that clamp. The packs saturate as signed values at each step: packus_epi32 narrows to the unsigned 16-bit range, but packus_epi16 then reads those words as signed 16-bit. Any rounded sum above 32767 would come out as 0, not 255. The sum is at most 255 times a factor plus a byte. The factor is a byte of bf times k, so the sum stays far below that limit, probably at most around 510, as long as k keeps the factor near 1. I will check what k is. Negative inputs are not a concern, since s, factor and d are all non-negative, as the existing comment notes.

Lane ordering also has to be right. The byte shuffle and both packs work within 128-bit lanes, so pixel j of each lane stays in that lane. After the two packs, each lane holds channel 0's four bytes, then channel 1's, then 2's, then 3's. A final per-lane shuffle with indices 0, 4, 8, 12 for the first pixel interleaves them back into BGRA order. The pick mask uses index 4k+c with 0x80 in the upper three bytes to zero them.

The rest of AddRows stays as it is: the depth stores of depthValue in two eight-wide halves, the tail loop that falls back to eight pixels with its partial-store branch, and the computation of factor from bf. The eight-wide call only changes in that it no longer names template arguments. I should check whether U16 or anything else in the file still needs the removed typedefs.

A test should render the additive pass with AVX-512 enabled and compare it against the eight-wide path pixel for pixel. It should use row widths at 16, just above 16, and not a multiple of 8, so the tail runs. It should include blend factor bytes of 0 and 255, destinations near 255 so the sums saturate, sampled values outside 0 to 255 before the clamp, interpolation weights f of 0 and 1, and values that round at exactly one half. It should also check that the depth rows still receive depthValue.